The fuzzer and the tests cannot use all of the machine's memory. Today the available memory that the loader checks against always comes straight from the machine. That blocks rejecting huge user numbers by memory instead of by a fixed cap. We want a way to cap the reported available memory, and a way to remove that cap, and a test for both.

Right now memoriaDisponible returns MemAvailable from meminfo, or physical memory when that can't be read. Nothing can shrink it. The numbering map used to be bounded by a fixed maximoNumeroUsuario. I want to allow any int and instead discard maps that don't fit in memory. Under the fuzzer, a nine-digit node number would then ask for gigabytes while the fuzzer has a per-request RSS limit. So I'm adding a settable cap, fijarTopeDeMemoria. The fuzzer sets it to 64e6. A value of 0 or less clears it. The cap only lowers the reported value, and it also applies when the machine gives 0.

The test in this file has to pin those rules down. With a cap of 1e6, the call returns exactly 1e6. With a cap of 1e18, it still returns less than 1e18, because a cap never adds memory. Setting 0 removes the cap and brings back roughly the earlier figure. I compare with a 20% tolerance because free memory drifts between calls.